When a --wav or --video output is a FIFO that nobody reads, opening it blocks. An ending signal (Ctrl-C) arriving during that wait should stop the host with the interrupted exit code and a clear line saying the run was not started. Today it is reported as an ordinary option error about the file. Both recorders need to behave the same way.

Today the WAV recorder and the video recorder each call OutputFile::Open on their own and turn any failure into an OptionError, e.g. "--wav: name: error". That message hides the case where Open returned false because an ending signal came while it waited on a reader-less FIFO. In that case the user interrupted the run and did not make an option mistake, so the exit should be kInterruptedExitCode through HostStop. I want one inline helper in this header, next to FrameRecorder, because both recorders already include this header, or can. The helper takes the option name so the messages stay "--wav" or "--video". It checks out.interrupted() before falling back to the OptionError text, which stays as before.

The recorder callers change with it. The video recorder's sound and video parts become OutputFile parts of the opened output instead of names derived from the path, or from "./video" when the output is direct. Tests should pin down three things: a FIFO open interrupted by a signal exits with kInterruptedExitCode and the "run not started" line; an unwritable path still gives the old OptionError text; and each option's name appears correctly.